The station and train file readers (HaltestellenDatei and ZugDatei) each take the whole Programm object, even though they only need the dialogs and the installation parameters. Everything that builds them therefore has to build a full program first, and so must the headless readers, ProjektDateien and the tests. That hides what these readers really depend on and makes them hard to use on their own. Each reader should ask only for what it uses. The file formats, loading, error reporting and write-back should behave exactly as they do now.

Right now HaltestellenDatei and ZugDatei both keep a Programm& member, and their headers forward-declare struct Programm. From what they do, the only parts of the program they need are the Dialogs, which they use to ask or report (for example "Zuge können nicht geladen werden."), and the installation parameters, which are probably used for the version or format settings. Taking the whole Programm ties file reading to the full program and hides those two real inputs.

I'll change both constructors to take Dialogs& and const InstallationParameters& in place of Programm&. The references to daten, bild, logBuch and lage stay as they are. Inside, programm_ becomes dialogs_ and parameters_. The headers can then forward-declare class Dialogs and struct InstallationParameters. I could instead pass a smaller facade or keep Programm and add accessors, but that would still tie the readers to the program's layout. Passing the exact references makes the dependencies visible at each call site. The parameters stay const because the readers only read them. The bodies of the .cpp files still need a check so that every former programm_ use maps onto one of the two new members.

Every caller has to change too. ProjektDateien builds gleisplan_, haltestellen_ and zuege_ from programm, so it should take the bus, dialogs, settings and parameters directly, and it no longer needs the settings/Programm.h include. GleisplanDatei is moving to bus, dialogs and settings in the same spirit. KopflosesProgramm currently builds bild, daten and stationen from programm. It should pass programm.settings, programm.parameters, bus and dialogs instead. It can also offer gleisplan() and zugDatei(lage) helpers so the headless reader functions stop spelling out the constructor arguments. TTrassolin's constructor gets the same treatment. Its full signature still needs a look, because it also takes project, settings and ZentraleZustand pieces.

There are a few edge cases. Member initialisation order in KopflosesProgramm matters. bus and dialogs are declared before programm, and bild and daten come after it, so programm.settings and programm.parameters are already alive when bild, daten and stationen are built. The factory helpers return by value, and since C++17 a returned prvalue initialises GleisplanDatei and ZugDatei directly, so they need not be copy- or move-constructible despite their reference members. That works for construction, though not for assignment. Because the readers keep references, the parameters and dialogs must outlive them, which holds where they sit inside the fixture or the program.

The tests should build the readers from f.dialogs and f.programm->parameters and otherwise stay the same. They should still show that a train file reads and writes back unchanged, that a damaged file is reported once through the dialogs and kept, and that older train files still find stations by name and short numbers. Because the error message is asserted through f.dialogs.asked, the test also confirms that the reader reports through the Dialogs it was given.